A burst of host resets, each a block apart, makes the meter take pages from the pool and spares it cannot refill. This is worst late in a Time Code session, for example at the end of an hour, where each reset's first slot lies far into the history. A short measurement that is reset should reuse what it already holds, so a reset burst neither allocates nor misses the pool.

Today GateSet::Restart always moves the tree aside. It links mRoot onto mSetAside, nulls the root and adds `slots` to mShift, so slot 0 lands at the index cell after the old slots. That is O(1), but each restart pushes the index further out. After a burst of restarts the index entries land on fresh pages instead of the ones already held. When the tree is empty or its root is a leaf (level 0), the few entries it holds are cheap to wipe. I will clear their index cells to kNotHeld, hand the leaf back through KeepFreed and leave mShift alone, so the next slots reuse the same pages. Larger trees keep the O(1) set-aside path. Leaving mShift alone is sound, because the index holds energies only for the tree's own slots and for stale pre-roll entries that are only ever overwritten.

RestartsWhereItBegan has to be public. The meter probably asks every store this question before it restarts the installed storage in place instead of taking a spare. HistoryStore gets a matching bounded clear. A test should run a burst of resets a block apart at an hour boundary in Time Code, with nobody refilling the pool, and expect no allocations, no frees and no pool misses.